When a folder inside the program directory, such as the vehicle folders, is a symbolic link to somewhere else, files chosen from it are not recognized as belonging to the program. A train that uses them then cannot be stored with program-relative vehicle names. Files reached through the program's own folder tree should count as part of it, wherever the links lead.

ProgrammRelativerName turns both Programmverzeichnis and the chosen file into paths with fs::weakly_canonical and then takes lexically_relative of the file against the base. weakly_canonical follows symlinks. So a file under Programmverzeichnis/Loks, where Loks links to another installation, resolves to that other location. The relative path then climbs out of the base, and the function probably rejects it further down. The user named the file through the program tree, and that naming is what should count.

I want to compare the paths by name only. fs::absolute followed by lexically_normal keeps the path as written, resolves "." and "..", and touches no links. The same error_code check still returns nullopt. One edge case: a ".." that sits just after a link is now folded away by text, not by where the link leads. I accept that, because the names the user works with are what matter here. A test should build a program folder whose Loks and Waggons are links to the demo installation. It should then compose a train from vehicles in them, save it, and check that the stored names are relative and read back the same.